The C++ sources don't match the project's formatter output. Several statements are wrapped by hand in ways clang-format would lay out differently, and some include blocks are out of order. Reformat the code, with no change in behaviour, so that a formatting check run across the tree comes back clean.

In parseLrc, two statements are broken across lines even though each fits within the configured column limit when joined. The first is the static QRegularExpression that matches "[mm:ss.fff] words" lines. The second is the lines.append call that builds a LyricLine from minutes, seconds and the fraction. The formatter joins both onto a single line. The std::stable_sort call stays wrapped. Its lambda stays on its own continuation line, since joining would make the line too long.

This is whitespace only. The regex text, the fraction padding with leftJustified, and the sort order by time all stay as they are. I am running the formatter over the whole tree, not hand-editing single spots, so the same style is applied everywhere. That covers re-wrapped chained calls, lambdas in designated initializers, and sorted includes. No new tests are needed. The existing LRC parsing tests should still pass unchanged, and that confirms nothing moved except layout.